The entry-search screen for gold reads a text value from a row of its in-memory dataset through a small helper of its own. The helper returns a trimmed string, or an empty one when the row is out of range, the field does not exist, or the value is null. This reading is general to the dataset, not to this screen, and keeping a private copy here invites drift from how other screens read the same data. The screen should use the dataset's shared way of reading row text, with the same results: selecting, marking all, repositioning by account id, and deleting must all behave exactly as before.

Near the top of the file there is a free function `texto(const MemDataSet&, int linha, const char* campo)`. It returns an empty string when `linha` is below 0 or not below `ds.count()`, or when `indiceCampo` gives a negative index. Otherwise it reads `ds.valor(linha, c)` and returns empty for a null value, or `db::textoDe(v).trimmed()`. Its callers are `posicionaUltimoId` (finding the row whose IDCONTA matches the last id), `textoAtual`, `Marca` and `MarcaTodos` (checking CODIGO against "0" and toggling SEL between "N" and "S"), and `Apagar` (picking the neighbouring row's IDCONTA before deleting). None of this logic belongs to the screen. It is plain dataset access, so I want it to live on `MemDataSet` as a member `texto(linha, campo)` and have this file call that.

I am moving the behaviour rather than copying it. For that to be safe, the member has to match the free function on every path: the range check against `count()`, meaning visible rows and not `totalRegistros()`; empty for an unknown field; empty for null; and trimming. The trimming matters more than it looks. The comparisons with "0" and "N" and the match against the stored account id all rely on it, so without it marking and repositioning would quietly stop matching. I still need to confirm the member exists with these semantics, or add it in the dataset class. Most callers pass a string literal, while `textoAtual` converts its `const char*` with `QString::fromLatin1`. So the member probably takes a `QString` and accepts literals through implicit conversion, or has an overload for both. I need to check which before changing the call sites.

The sibling helper `decimal` stays as it is. It indexes by real record (`linhaReal`) against `totalRegistros()`, which is a different coordinate from the visible-row index `texto` uses, so folding it into the same change would blur that difference. A broader cleanup could come later. It should not ride along here.

The edge cases are the ones the old helper already absorbed. `DBGrid1->linhaAtual()` can be -1 when the grid is empty. `textoAtual` then has to return an empty string instead of failing, and `Marca` already returns early when `l < 0`. In `Apagar`, the index `linha - 1` or `linha + 1` is only used when `n >= 2`. Even so, the member's own bounds check is what makes a stale index harmless, and an out-of-range index should still leave `UltimoIdConta` empty. In `MarcaTodos` the loop runs between `inicioCarga` and `fimCarga`, and reading text there must still see the same values.

A test should pin down the member directly. It should return an empty string for a negative row, for a row equal to `count()`, for an unknown field name and for a null value, and it should return a trimmed string for a padded value. For this screen, a row whose CODIGO is " 0 " must be skipped by both `Marca` and `MarcaTodos`. Toggling SEL from "N" must give "S" and back. Repositioning must find the row whose IDCONTA equals `UltimoIdConta` even when the stored value has surrounding spaces.